When two computers record a payment on the same promissory note at the same time, the second one to save silently overwrites the first. The save writes the whole row using the totals the station read when it opened the payment, so an installment already paid or partly paid elsewhere loses that payment. Before saving, the screen should detect that the note changed on another computer, tell the user, refresh the list, and ask for the payment again instead of overwriting it.

Today ButGravaPgtoClick validates the amount the user typed and asks about overpayment. It then assigns NP_VALOR_PGTO, NP_VALOR_TEMP, NP_DT_PAGAMENTO and the other fields on q from totals computed when the payment panel was opened, and stores the row. Nothing re-reads the database between opening and saving. A payment stored by another station in that gap is replaced by stale values, which is effectively a lost update.

I plan to add a check, alteradaEmOutraEstacao, that runs after the overpayment prompt and before any field is written. It re-queries NOTAPROMISSORIA for NP_CODIGO through QryConsulta, reading NP_VALOR_PGTO, NP_SALDO_DEVEDOR and NP_STATUS. It compares the paid value, via the existing pago helper, against pagoAntes_, and the debt balance against saldoAntes_. Those two members are presumably captured when the payment is opened, and I still need to confirm that they are set on every path into the payment panel. The row also counts as changed if it has vanished or its status is already "P". When a change is found, I inform the user, save the code, cancel the payment with ButCancelaPgtoClick and reopen the list on that code. Reading the code before cancelling matters because cancelling may move or close q. A full row lock or a version column would need schema changes. Comparing the fields that drive the totals is enough here and keeps the fix inside this form.

The header declares the new private method. Tests should pin a sequence of payments that still works, the overpayment refusal, a partial refusal that is not counted twice, and a concurrent payment whose save is refused so that the other station's amount survives.